Today the game takes no command-line options and always looks for its media in a "media/" folder beside the path it was started with. That breaks when it is launched through a symlink or from PATH. Users want --help, --version, --media DIR, --fullscreen and --window. Saves should go to a per-user folder rather than beside the program.

Right now main hands argv[0] to app_startup. app_startup derives media_path by cutting that string at its last '/' or '\' and appending "media/". If argv[0] has no directory part, the folder becomes just "media/" relative to the working directory. There is no way to pick another media folder or to override fullscreen for one run. I want main to parse the arguments first. Then it settles the folders: the program folder found through /proc/self/exe with argv[0] as fallback, the --media override, and a save folder from XDG_DATA_HOME or HOME. Both environment variables can be null, so the helpers must accept null pointers.

--help, --version and bad arguments should answer and exit before SDL or any window starts. command_line_answer returns a status for those cases and -1 for "start the game", so main tests status >= 0. Usage goes to stdout, mistakes to stderr. app_startup then takes the resolved places and a tri-state fullscreen (-1 means keep opt.tll). Tests should pin parsing, the exit statuses and which stream receives the output.